Two related rough edges in batch renames need fixing.

When a folder's name changes only in letter case (docs → Docs) and files inside it are renamed along with it, checking those files afterwards on a case-insensitive volume does not report them as verified, even though the rename worked.

When a missing parent folder cannot be created, the error names whichever folder on the way happened to fail, and this differs between the plain path and the privileged path. Users should always see the target's own parent folder named, with its full path in the log and the reason.

Today `verifyRename` treats a rename as case-only only when source and target share a parent folder and their last components match ignoring case. In that case it reads the folder's listing. A file moving from docs/readme to Docs/readme has different parents, so it falls through to plain existence checks. On a volume that ignores case, both spellings resolve to the same item, so source and target both appear to exist. That is exactly the shape verification has to reject, and the result is a false failure.

My fix is to compare the full component lists. If every component matches ignoring case, I use a helper that walks from the base and looks up, in its folder's listing, each component whose spelling differs from the other path. Components that are spelled the same need no listing lookup. A final existence check covers the leaf. On a case-sensitive volume the listing lookups give the honest answer too. Docs and docs really are two folders there, and that case goes through the merge path: Docs is created for the files and the old docs is merged into it. I considered special-casing only the last folder level, but a case change can sit at any depth, so a component-wise walk is the general answer.

In `ensureParent`, the missing chain is created from the top down. On failure without a privileged helper, the code names `*it`, the folder that actually failed. With the helper, it asks the daemon for `parent` as a whole and then hunts for the first still-missing folder so it can name that. The helper is asked for the whole parent, so we cannot really know which component it choked on. The two paths also disagree. I will make both paths name `parent`, with its last component in the user message and its full path in the log, and drop the `firstStillMissing` bookkeeping. The loop that records whatever now exists of the chain into `createdDirectories` stays. Folders that were made before a deeper one failed are still reported as created. A failure reply still counts only if `parent` is not a real directory afterwards, which covers time-outs where the folder got made anyway.

Separately, `resolvesInsideRoot` walks up past ENOENT. A dangling link also yields ENOENT when resolved, yet it may point outside the root. I will add an lstat check so the walk continues only when the entry truly is absent. The history-undo tests should confirm that the helper is never asked to create a folder through such a link.

Tests in this file should pin several things. The failure message is "Cannot create parent folder y…(Permission denied)" whether /root/x or /root/x/y is the folder that fails. `createdDirectories` is empty in the first case and holds x in the second. The source file is untouched, and the log names root/x/y. In the privileged scenario, a deeper target x/y/f reports y, and the log shows the full x/y path with the daemon's message.

Two new tests cover the case-only folder rename. On the case-folding fake, a batch renames docs/readme, docs/a:b → Docs/a_b and the folder itself. It should succeed with nothing created or merged, leave a single Docs entry, and have every instruction verify. On the real case-sensitive filesystem, the test should see Docs created, docs merged, the untouched keep file moved along, and readme verified.